Workbooks whose cells hold formulas, as saved by LibreOffice in both .xlsx and .xls, need to import completely, and we need a test to prove it. Each cell should take the value the file stores for it. Numeric formulas such as =2+3 or =10*3 should give their results. Error values such as #N/A or #DIV/0! should become a score of 0 or an empty option, and an empty option should be reported. In the .xls format a text formula's result is stored as the number 0. Where that lands in the Answer column, it should come back as "Uncertain" with a report line and should not fail the import.

The importer already reads both workbook formats, and the existing tests check the report's change list for expected lines. What no test covers yet is formula cells from a real LibreOffice save. These cells carry cached results, and the two formats cache them differently. Per the fixtures' README, the .xls file keeps a text formula's result as the number 0, while the .xlsx keeps the text itself. So one sheet comes back with different values depending on the format. I want a test pinned to fixture files that shows both outcomes explicitly, so nobody later "fixes" one format to match the other without noticing.

A data-driven test fits best: one row per format, each with its own expected Answer column, answer-related report lines and empty-text value. The cells that agree across formats can be asserted once in the test body. Those are the scores (5 from =2+3, 0 from =NA() and from a constant #N/A, 4 plain), the boolean shown as "TRUE", the time limit of 30 from =10*3, and the #DIV/0! note for row 2's Option A. I take the table through ImportWorkbook and then into paper.table. That means the test file needs the QuestionTable header for QuestionRow, RecordCount, rows() and row().

Edge cases drive the expectations. In the .xls, rows 2 and 4 have text-formula answers. Those read as 0, which is not a letter from A to F, so each becomes "Uncertain" with the message "0 is not an answer of the letters A-F". In the .xlsx the same cells give "AC" and "D" and produce no Answer-column reports. The ="" in row 4's Option E (table.row(2), since row 1 is the header) is an empty string in .xlsx but "0" in .xls. Error values in numeric columns should quietly become 0, while an error in a text option should be reported as "is no text and was left empty".

The test filters report changes down to those mentioning "column C (Answer)" and compares the result exactly. That checks the answer messages without coupling to every other note the import makes. The #DIV/0! line is checked with contains, and on failure the full change list is printed. The fixtures formulas-libreoffice.xlsx and .xls, and the README line about the .xls caching, have to exist alongside the test. If the reader currently rejects any of these cell kinds, it will need adjusting too, which I still need to check by running against the fixtures.